Searching a table by key with `Locate` does not handle date, time, date-time or currency key values properly. When the key passed is a date or currency variant and the field is a date, time, date-time or currency field, the search should find the matching record, just as it already does for strings and integers. It should also report "not found" when no record has that value. Users keep such columns in tables and expect to look records up by them directly, without formatting the key as text or a float first.

The existing key-search tests locate records by string and integer fields, both with and without an index. The date, time, date-time and currency kinds are not exercised. The key probably reaches the comparison still in its variant form, so it is not compared in the form the field stores. A date variant checked against a time field, or a currency variant checked against a currency field, can then miss a record that really holds the same value. I want the key converted into the field's own form before comparing. That keeps the field the single authority on how a date, a time of day or an amount is represented. The other way, turning each record's value into the variant's kind, would run once per record and would make results depend on which kind of variant the caller happened to pass.

The edge cases are in the representations. A time field gets its key from a date-kind variant holding only a time fraction. A date-time field needs both the day and the time part to match. The currency variant is probably a scaled integer, so 25000 should mean 2.5 and match the second record. I store amounts as multiples of 1.25 so the float-to-currency conversion is exact and the test does not turn on rounding. Whether the indexed search path needs the same conversion as the sequential scan still needs a look.

The test should use a plain in-memory table with one field of each kind and an integer marker. It should check that each kind finds the expected row, and that a date that is not in the table returns false.